Two of the test files each carry their own copy of the code that turns a PNG file into red, green and blue bytes, which they then compare against a picture. The PNG should be read the same way in one place, so the copies cannot drift apart.

Right now one test file has a png_rgb helper that reads a PNG from memory through libpng's simplified png_image API. It returns the pixels as RGB, or an empty string when the image fails to read or is not picture_width by picture_height. A second test file has its own png_rgb, commented as returning nothing only when the input is no PNG, so it is not clear the two agree on the size check. Each file includes <png.h> just for this. The picture_reading module already holds picture_rgb, which makes the same row-by-row, 3-bytes-a-pixel string from a Picture, so that is the natural home for png_rgb. The tests can then compare the two outputs directly.

I'll move the version that checks the size into picture_reading. It needs <png.h> there, and its header needs a declaration stating that it returns empty when the input is no PNG of a picture's size. Both test files drop their copy and their <png.h> include. The second one includes picture_reading.h. The build probably also needs libpng linked to wherever picture_reading is compiled, so that needs a look. A test should pin down three things: an empty result for bytes that are not a PNG, an empty result for a PNG of the wrong size, and output equal to picture_rgb for a matching picture.